When decoding a picture runs out of memory during a search, the run currently treats it like an ordinary unreadable file and carries on. It should instead stop the whole run and report it as failed, with an error naming the file. A later stop must not turn that failure into "stopped".

Today DecodePipeline::decode lets a std::bad_alloc from loadThumbnail escape, or else the item ends up with a skip reason and PictureWalk passes it to skipped like any other bad file. RunContext holds m_proceed as a const reference, so nothing reporting through the run can end it. Each walker also sets outcome to Stopped directly when proceed() goes false, and that would overwrite a Failed outcome. My plan is to catch bad_alloc in decode and map it to LoadFailure::OutOfMemory. Then RunContext gets a non-const m_proceed and an abort that calls fail and clears the flag, so the walkers unwind on their existing stop paths. I am not adding a separate cancellation path.

Every place that sets Stopped today switches to endedByStop, which changes the outcome only while it is still Finished. That covers the index search, the groups run and PictureWalk. fail keeps the first error. Callers that pass a const atomic to the constructor need updating, and that still needs a check. A test should feed a decode that throws bad_alloc and check four things: the outcome is Failed, the error names the path, the file is not reported as skipped, and proceed ends up false.